Every route search over a network view recomputes the cost of every step, even when a search workspace is reused on the same view with the same rules and no barriers. On small networks that pass is a real share of each search. Searches that reuse a workspace should skip it when nothing has changed. They must never reuse costs from a different or rebuilt view.

Today GatherCosts walks every step entry on each call. It fills stepCost through StepCost and blanks blocked steps. Without barriers, the result depends only on the view's arrays and on the rule, which is directed or not, forward or reverse. A workspace could keep stepCost between calls. The hard part is knowing that the view is the same build. A pointer to the view is not enough: a view rebuilt in place keeps its address, and Reset assigns a fresh CNetworkView over it. Comparing node or edge counts could also match by chance. So the view needs an identity for each build. I'll give CNetworkView a 64-bit stamp from a process-wide counter, starting at 1. It's atomic and relaxed because views may be built on different threads. The constructor takes a stamp, so Reset, which assigns a new view, gets one too. Build takes another once Read returns, so the stored arrays always match a stamp no other build has had. A copy keeps the stamp, which is right because it holds the same arrays.

In the workspace, the stamp and rule are kept next to stepCost. Stamp 0 means none, and barriers force 0. The stored stamp is cleared before the pass and set only once the pass is complete. That way an interrupted or partial fill is never trusted. Since 0 is never handed out, an untouched workspace never matches. The test rebuilds one view in place from a new random network each round, with the rule fixed across runs of rounds. It runs a search with and without a shared workspace and requires identical costs. Any stale reuse would then show up.